When an LV2 host passes a parent window ID that doesn't exist on the X server, the plugin UI still tries to open an editor and hands back a widget. It should give the host no window and no widget, so the host knows the UI could not be shown.

Right now Lv2Ui::open builds a CXcbWindow with no parent, so it lands on the X server's root. It checks isOpen and then calls xcb_reparent_window into the host's parent before it opens the editor. That reparent request is fire-and-forget. If the parent ID is bogus, the window was still created fine on the root, isOpen is true, and the editor opens anyway. Nothing ever notices that the parent is missing.

I'd rather give the parent to CXcbWindow at construction and let it make the window directly inside the parent, so a missing parent makes the window fail to open. I won't reparent after the fact and then query whether that worked. That CXcbWindow constructor overload probably still needs adding or checking. Then open returns isOpen && editor->open. The comments in open and create should say that the parent must exist.

The test gets a window ID from xcb_generate_id that is never created. It checks that instantiate returns null and that the widget stays null. The existing test, where the window opens at the editor's size in the real parent, should still pass.